The plotting code mixes two naming styles for its constants. Newer ones follow the k-prefixed style, like kPresentEvery and kMinimumRange. Older ones are still shouty all-caps names: the output modes, the edges of the two plot areas, and the filter-length limit. In all-caps they read like macros or Fortran parameters. The filter length is also capped by a name that differs from the one the weight storage uses, although both mean the same limit. Constant names should be consistent and there should be one name per limit, with no change in behaviour.

Today ask_filter_length clamps pp.NF with MAXNF, while another file keeps MAXWGT and ties the two together with a static_assert. start_call computes H1 and H2 from UPPER_BASE and LOWER_TOP. start_call and browse set d.output to OUTPUT_SCREEN or OUTPUT_SAVE. These are plain constexpr values: 4.0 and 3.5 for the area edges, 1 for save, 2 for screen. Only the spelling is the issue, and the fact that one limit carries two names. I rename all of them to the k-style that kPresentEvery already uses. I use kMaxWeights as the single name for the filter and weight limit, because the weight array is what actually bounds the length. That way the clamp in ask_filter_length reads directly as "no more weights than the plot keeps".

A macro-style rename, or keeping the old names as aliases, would leave two spellings around. I would rather change every use at once. That means the constant definitions, the SeriesDrawing default and its comment, curve_map, draw_curve, draw_areas, draw_time_series, select_output, histogram_plot, and the output tests that pass the modes to draw. Grepping afterwards for the old names has to come up empty. Once both sides are kMaxWeights, the static_assert compares the name with itself, so it no longer checks anything. It probably wants rewording or removing, and that needs a look.

The values stay exactly as they are, so the saved files, the area layout and the device switching should not move. The existing Output tests already pin down the saved files and the device switching. A screen drawing leaves DEVICE at 2. A save writes g97001.plt or the chosen name. A second save writes a complete file of its own. Those tests only need the new spellings and should pass unchanged. No new test is needed beyond the build succeeding.